Results shown through a display item should come out the same as when their global data are loaded directly, but nothing checks this end to end. When a result set is attached to a display item as both its main and fatigue result and loaded through the stand-alone post-file provider, its main, section-cap and fatigue data need to match the directly loaded global surface and volume data in values and range. The fatigue maximum also needs to come out at the sample's maximum life. Without this check, display, picking and legend ranges can quietly drift away from the underlying results.

The end-to-end suite already loads each sample result directly into a CIBMGlobalElem and a CIBMGlobalElemVolume. It checks display nodes, vertices and picked points against the analytic field. The display-item path is never exercised against a real post file. In that path a CIBMPDLItem gets a CVResult, fetches its mesh post units through an MPU provider, and builds its own main, cap and fatigue CIBMGlobalD objects. I want a test that pins down that the item reaches the same numbers as the direct load. Without it, a scaling or combination step inside the item could drift unnoticed.

The item needs a writable view of the components it loaded, because it combines and scales them in place. Today CIBMGlobalD only offers the const GetCompData. So I am adding a non-const overload with the same 0..N_MAX_COMP bounds, returning null outside that range. I am adding it rather than making the array public, so the bounds check stays in one place. The aggregate header also needs to export the display-item, result-case, provider and PDL manager headers, so the new pieces are reachable from the usual include.

For the test, I build a CPostFileMPUProvider over the sample's manager. I take the step package from POH pool 2 at the sample's vcas and loop over two result ids, 7201 and 9006. For each, I use the same CVResult for main and fatigue, then point m_param at the provider with m_nBuild set to 1. LoadMainData, LoadCapData and LoadFatigueData must each return 1. The option's rFatigueMax must equal CSampleIbm::kMaxLife.

The comparisons reflect where each kind of data lives. Main data sit at surface vertices, so its range and scalar component must equal those of the directly loaded CIBMGlobalElem. Cap and fatigue data sit at cell nodes, so both must equal the CIBMGlobalElemVolume. I also assert that the elem's range is set first, so two empty ranges cannot count as a match. Comparing whole scalar arrays, not just ranges, catches ordering or scaling differences that a matching min and max would hide.